A favourite whose target is a file path pasted with surrounding quotes, as Windows' "Als Pfad kopieren" produces, is not recognised as that file. A relative path such as "liste.txt" is handed on as-is, so it only works if the opener resolves it the same way. Quoted paths should name the file, and existing files should reach the desktop as whole paths.

Today classify trims the expanded target and works with it as typed. A path wrapped in double quotes keeps the quotes, so QFileInfo never finds it and it falls through as a File whose text still carries the quotes. When the file does exist, relative or not, I return the text unchanged for both Program and File. Whatever opens it later then depends on its own working folder. I strip one pair of quotes only when the trimmed text starts and ends with one and has at least two characters, then trim again. A lone quote or a single inner quote stays untouched. The empty check follows this, so a target of just "" now yields nothing. For an existing executable or an existing file I return file.absoluteFilePath(). A missing file keeps its text, so the "missing file" row still reports the path the user wrote, now without quotes. The bare-name lookup through findExecutable still runs on the stripped text.

Tests should cover a quoted missing path yielding the unquoted path. With the current folder set to a temp directory, they should cover "liste.txt" and its quoted form both yielding the absolute document path.